Outside tests, stack traces never get symbol names. Symbol lookup only works when a test has installed its own symbol source. Otherwise every frame comes back without symbol data. Real crash traces should resolve symbols for each module from the process's loaded map data, so the traces are readable in production.

Right now `SymbolsOf` loads `g_symbolSource` and calls it when it is set. When it is not set, it returns nullptr. The only way to get symbol data is therefore a test replacing the source, and in a normal process no module ever resolves. The lookup should fall back to the reader's process-wide cache, keyed by the module's base address. From what I recall, `SymbolDataFor` in the map-file header does that, though the cache's behaviour still needs a look. I'll keep the test hook ahead of the fallback so existing tests that inject a source stay unaffected. The cache can hand back an entry whose map file failed to parse. `SymbolsOf` has to map that to nullptr as well, so callers keep seeing "no symbols" rather than an invalid map.

The fallback ignores `fileName`, because the cache works from `base` alone. Whether that cache is allowed to run at crash time, given any allocation or locking it does, is something I still need to check. A test should cover three cases with no source installed: a valid map is returned, an invalid map yields nullptr, and an unknown base yields nullptr. It should also confirm that an installed source still takes priority over the cache.